Editing the graph's scale values or time base in the group view accepts bad text without a word. "1,5" is taken as 1, "5 mm" as 5, and an empty box or a word becomes 0. The typed time-base text is also written straight into the stored settings, so the state file can end up holding "1,5". A scale beyond what the drawing can handle is taken too. Input that is not exactly one number, or is out of range, should be refused with a message, leaving the scale, time base and curves untouched. The stored time base should be whole seconds, as the next start reads it back.

Today `Prend_Valeur` reads the scale boxes with `std::atof` on the box text. That parser stops at the first character it does not understand and gives 0 when there is nothing to read. A decimal comma, a trailing unit or an empty box therefore turns into a plausible number. That number then only goes through the `v > min` or `v < max` check. For the time base it is worse: the raw text is copied into `Timing_bases_String` before anything is checked, and then parsed with `atof`. The state file can keep whatever the user typed, even when the value actually used is different. `Applique` also stores `r.base_temps` as is, fractions included, even though the time base that survives a restart is whole seconds.

The root cause is prefix parsing, which cannot tell "a number" from "text that starts with a number". I could strip or normalise the text myself, for example by turning the comma into a point. But that guesses at intent, and the site graph editing is moving to whole-text readers anyway. I'll use the shared ones. `Lit_Saisie_Bornee` handles the scale values and `Lit_Nombre_Saisi` the time base, and each refusal goes through `Saisie_Refusee`, so both graphs reject input the same way. `Texte_Boite` can become a thin wrapper over `Texte_Controle` instead of keeping its own buffer code.

The scale needs a bound as well as a parse. Beyond a billion, the span between the scale values and the point positions computed from it stop being representable well in doubles. I'll name that limit locally as `BORNES_ECHELLE`, set equal to `BORNES_GRANDEUR`, and build the refusal message with `Nom_Bornes` on "Ordonnee_Max" or "Ordonnee_Min", so the user sees the allowed range. A refused value stops before the min/max comparison and before anything changes, so the scale stays as it was. The box is already closed at that point, as it is today before the comparison.

For the time base, the typed text must never reach `Timing_bases_String`. On a parse failure I close the box, report "Timing_bases_String", and break. Because of that break, `Verifie`, `Redessine_Axe` and `Vide_Courbes` are all skipped: a rejected entry must not clear the curves. On success the value still goes through `Verifie` with the hour factor applied when `Base_Heure` is 1. `Applique` then stores `std::trunc(r.base_temps)`, which covers fractions coming from hours as well as from seconds. I still need to confirm what `Texte_Secondes(r.base_temps)` writes for a fractional input. The string and the number should agree with what the next start reads.

Other places have to follow. The site graph's `Verifie_Temps` should truncate the same way and write `Timing_bases_String` from the checked integer. Its edit validation should also stop copying the typed text. `Change_Unite` reads the stored string back, so it needs a whole-text file reader rather than the removed prefix parser. `<cstdlib>` can go from this file now that `atof` is gone, and `<cmath>` comes in for `trunc`. The includes for the reader and number helpers need adding.

A test should pin down the following. Typing "1,5", "5 mm", an empty string or letters into the time-base box leaves `Timing_bases_String`, `Base_Temps` and the curves unchanged. A scale maximum above the bound, or a non-number, is refused with the scale unchanged. A valid maximum below the minimum still shows the existing message. Valid input still works. A time base like 90.7 seconds, or a fractional hour value, ends up stored as whole seconds.